Settings keys carry only their store, not the type of their value, so callers read and write everything as text: they compare navigation against "Enter", use readInt for font size and port, and so on. Each key should read and write its own value type, so wrong-typed access fails to compile. Writing the raw stored text should still be possible where it is really needed.

Today the startup code reads Navigalas as text and compares it with the literal "Enter", and reads TablazatBetumeret and AdatbazisPort through readInt. Nothing ties a key to the kind of value it holds, so any caller can write "Tab" or "11" as text, or read a bool key as an int. I want catalogue keys such as Navigalas, TablazatBetumeret and AdatbazisPort to be declared with their value type (a navigation enum, int), and the stores' get()/set() to return and accept only that type. The reading code then becomes registry.get(Navigalas) == NavigalasMod::Enter, and for the port registry.get(AdatbazisPort). The existing range check that falls back to 5432 stays as it is.

The consequence for this test file is that the plain text write() no longer accepts a typed key. The test deliberately seeds raw registry text like "Tab", "11" and an arbitrary port string to exercise parsing. So it should go through szovegkent(), which exposes the same key as its stored text, rather than set(), which would skip the parsing under test. Adatforras and AdatbazisMappa stay text keys and need nothing. The assertions stay the same: "Tab" means no Enter navigation, and "11" gives the font size.